Title and author searches on SQLite are slow when the typed text is made of common letter runs. Today such a search asks the trigram table for every third trigram of the text and the last one. When those trigrams are common, SQLite reads long row lists only to throw most of the rows away in the substring test. Searches should instead filter by the trigrams that are rare in the data, so fewer wrong rows come back. The results must stay exactly the same, and the extra work of finding out which trigrams are rare must stay small and be shared across connections.

Right now ftsMatch builds a single FTS5 query per form (folded, pinyin) through trigramCover. That query ANDs together every third trigram of the text and the last one. The cover is correct, because a row holding the text holds all of them, and it reads no positions. But its cost follows how common those trigrams are, not how selective they are. One frequent trigram in the cover drags in its whole row list, and the substring condition then rejects most of those rows. The fix is to pick trigrams by their row counts. So I split the work: trigramCover only returns the trigram list, allOf turns any list into the AND query, and FtsMatch carries both a narrow query (the rarest trigrams) and a full one (the cover). Exactly how and when the full query is still used needs a careful look in the search code.

The picking lives in a new TrigramCounts, whose rarest(table, text, counter) takes the counting as a callback. That lets a test drive it without a database. It takes the rarest trigram first. Then it adds the rarest one that shares no character position with it, because two disjoint trigrams filter more independently than two overlapping ones. If every other trigram overlaps the first, it falls back to the rarest of the rest. Ties should go to the earliest trigram. Counting costs a query each, so a long text is not counted in full: only sixteen trigrams are judged, and the last trigram is always among them. A text of one trigram gives just that trigram, and a text under three characters gives none.

Counts are cached per table and trigram. Small counts are asked again on later searches, because a few new rows change them a lot; large counts are probably stable enough to keep. The cache must outlive a single connection. Storage gets a shared_ptr that it creates for itself, plus shareTrigramCounts, so DatabasePool::start can hand one shared instance to all its readers. That means TrigramCounts has to be safe to use from several connections at once.

The test should pin down how the choice works. Take the rarest first, then the rarest that does not overlap it. When everything overlaps, fall back to the rarest of the rest. A trigram in no rows is still chosen. One trigram, and too short a text, are handled as above. In a long text, the judged set includes the last trigram but not the one before it. On a second search over the same text, only the small counts are counted again.